The simulated HiSilicon world renders pixels for every raw and channel frame it produces, even frames that nobody maps, fetches or reads. This wastes CPU on the soak and benchmark runs. Frames should be rendered only when something actually looks at their pixels. Tests need two things from the test-facing header. First, a way to see how many blocks were actually rendered per pipe. Second, access to the sensor callbacks a driver registered for a pipe, so they can drive those callbacks directly.

Today a pipe frame's block is filled as soon as it is taken, and the AE metering reads the rendered band frame from the block's memory. So every produced frame costs a full render. I want blocks to carry a recipe and render lazily the first time someone asks for their pixels. The metering can sample its 16-pixel grid straight from the recipe instead of from the block. To keep that measurable, I add a `rendered` count to `PipeStats` beside `produced`, `delivered` and the others. It covers the pipe's raw and channel blocks whose pixels were made. The benchmark can then print it and show that channel frames nobody fetches cost nothing.

Separately, tests want to call a sensor driver's ISP, AE and AWB callbacks the way the simulated ISP does. I expose the registered tables plus the `SENSOR_ID` as a struct returned by pipe. For an unregistered pipe it comes back all null. That needs the HiSilicon `hi_mpi.h` types in this header, so I include it. A test should check three things. Fetched raw frames raise `rendered`. Unfetched channel frames do not. And `sensorCallbacks` on an unregistered pipe is zeroed.